The command table only describes wave-processing steps, while the main window defines its own commands (shell actions, music actions) through a separate path and registers special dialogs by hand. All commands should come from one table covering wave, music and window commands. The test helper that opens a command's dialog must keep working against that table.

Today this test helper includes processing/CommandTable.h. It finds a command by action name by scanning WaveCommands(), and it builds a TCommandDialogContext from a WaveCommand before calling MakeCommandDialog. The table is moving to commands/CommandTable.h, and its record becomes the more general Command, listed by Commands(). Because of that the helper no longer compiles as written. Its fallback on failure, ADD_FAILURE and then returning the front entry, should stay as it is.

Only the include, the type and the lookup need to change. The helper still calls command.makeStep, and that is fine here because the tests ask only for wave actions. The table now also holds window and music entries, which probably have no makeStep, so the CLI help skips those. A test that opened a music or window command would dereference a null step factory. Tests should pin down that each wave action is still found by name and that its dialog opens with the context built from the Command.